The proxy object's COM interface is getting Route, Unroute and Requests methods, so a test script can shape a run's traffic and read back its requests. The object's shared state has no way to reach the runs' network control that the HTTP side uses, so those methods have nothing to work on. Route, Unroute and Requests need to act on the same per-run routes and request logs that the HTTP side applies.

ProxyState today holds the grace deadline, the command handler, the clients holding the server, the in-flight count and the served counter, all under its mutex. Its CommandHandler comment still says the answer is empty until pages can reach the proxy. The serving code already hands pages->run to the handler, so that comment is stale and I'll reword it. The network control, a RunNetworks keyed by run, is built once in serve() and placed in the HTTP settings. The object's methods only see ProxyState, so ProxyState has to hold a reference to that same instance. Building a second one would split the routes from the traffic they are meant to govern.

I'll add a shared_ptr member with a setter and a getter, both taking the mutex, and forward-declare Network::RunNetworks so this header doesn't pull in the network code. The pointer is null until it is set, so the methods probably need to check for that and fail cleanly. A test should confirm that the getter returns the same instance the setter received, and that a fresh state returns null.